Loading the meter list today copies every cell of the query result into memory, then reads out only the few fields each card needs. With many meters that means a full second copy of the data just to build the list. We want a way to read a query's rows one at a time and keep only what is needed. Text conversion must match what a fully loaded result gives, and errors must leave the connection usable.

Right now Database::query is the only way to read rows. It steps through the whole statement and stores every name, value and null flag in a QueryResult. queryMeterEntries calls it, looks up eleven column positions, and turns each row into a MeterListEntry. So the whole result sits in memory next to the entries built from it. I want a call that runs one statement and hands each row to a callback while the statement is still positioned on that row. A pull-style cursor returned to the caller would also work, but it lets the statement outlive the call. A callback keeps the statement's life inside Database, and an exception from the visitor just unwinds through it, as long as the statement cleanup releases the statement.

The row view has to read values exactly the way QueryResult does. That means a declared-INTEGER column comes back as its digits. A computed column takes its kind from the value in the first row. NULL comes back as empty text, and blobs and text go through fromAnsi. So I will pull the column-kind setup that query() does inline into a shared helper, and both paths will use it. The view holds a pointer to the statement plus references to the names and kinds, so it is only valid during the call. fieldIndex matches names case-insensitively and throws DbError for an unknown name, and an out-of-range index also throws.

queryMeterEntries can then resolve its column positions on the first row. Since it only does that inside the callback, an empty result needs no special case. Tests should check that walked text equals query() text for the declared-type and computed-column cases, and that a visitor is never called when there are no rows. They should also check that a throwing visitor stops after one call and leaves the connection able to insert and query, and that bad SQL raises DbError.